The calibration planner refuses requests that need no change at all. Take an input whose name no line can reach, such as one holding a colon. If it is asked for values the file already gives it, for example a reset when it already shows defaults, the planner answers NameNotWritable instead of leaving the file alone. Only one refusal path accepts "the file already gives this". The others do not.

Any request the file already satisfies should come back unchanged, with no lines added and the text byte-for-byte the same. Any request that differs should still be refused.

Today planCalibrationInDetail has one escape for a request the file already satisfies. When the search finds no lines, it checks sameCalibration(before[c], p.expected[c]) and returns unchanged(oldText). It refuses everywhere else without asking that question. A planLines failure other than markerInName goes straight to refusedLine. An unwritable label chosen for a searched name goes to LabelNotWritable. A label out of reach goes to NameNotWritable. A name with a colon ends in one of the early refusals, so resetting it while it already shows gain 1, offset 0 and its own name is refused. That is wrong, because nothing has to be written.

The fix is to compute "given already" once, next to labelGiven and labelChanges. Then each refusal point on the path that cannot write a line goes through a small wrapper. The wrapper returns unchanged(oldText) when the file gives the request, and the refusal otherwise. I prefer this to one early return at the top of the function. An early return would also cut off the path where lines can be written. A request that matches the file but is writable would then stop producing the lines it produces today, and expectations elsewhere could shift. Only the dead ends should change. The existing branch for empty search lines then becomes one more wrapped refusal, keeping NoOrderKeepsOthers and its knot inputs when the file does not already satisfy the request.

I need to watch the label when looking at the edge cases. A label given that equals what the input already shows still counts as given already, probably through sameCalibration comparing gain, offset and label together. I also need to compare old and new text exactly. A last line with no line end ("b:2:1") and a "\r\n" ending must come back untouched. unchanged(oldText) should do that, but the test has to check it. A refusal must still happen when any single value differs.

In the tests, the unchanged check currently sits inside RefusesWhatNoLinesCanDo as a loop over two old texts. I will turn it into its own test with named cases:
- the "==>", "=", "b" names with an empty file;
- the same names after "b:2:1" with the label "==>" asked for;
- "U:V" with old text "pH:2:0\r\n" and a reset.

Each case must give refusal None, fault None, no added lines and newText equal to oldText. Each must also show that the escape is narrow: the same request with resetToDefaults cleared and gain 2 must be refused. The "colon in the name" case in the refusals table uses calibrate(0, 1, 0). That request is now given already, so it would no longer be refused. It has to ask for gain 2 to keep testing NameNotWritable, and its comment should say why.

The independent search in this file (Wanted, wantedAfter, fieldsByEffect, searchedApart) is large and useful beyond this one file. I will move it into a header beside the other native test inputs and include it here. RefusesWhatNoLinesCanDo still calls searchedApart, so it needs the include. Once the code is gone from this file, algorithm, array, bit, charconv, cstdint and map are no longer needed here and can leave the include list. cmath, limits, optional, random and string stay. The header has to carry those includes itself.

Finally, I should check that searchedApart still agrees with the planner on these cases. When the chosen input is not settled but its values match the file, searchedApart returns an empty vector. That is the same "nothing to add" answer the planner now gives on every dead end.